Reducing rows against a dense block of 64 pivots costs more than it should. Every byte of the strip already indexes its own 256-entry table, yet `reduce` runs the general per-group gathering path. Dense blocks are the common case, so reduction there should be faster while giving the same results.

Today `Tables::reduce` reads the strip from row[0] and always goes through the general path. That path builds an array of up to 8 + k_max_pivots source pointers, works out a count and a mask per group, then sums the sources. When the block is dense, with `groups_` equal to 8 and `p.columns` set to all ones, `build` lays the eight 256-entry tables out one after another in byte order in `storage_`, each entry `len_` words long. In that layout byte q of the strip is directly the index into table q, so the gathering work is wasted. I'll record that condition in a `full_` flag at the end of `build`. It needs a new member in the class and should default to false.

When `full_` is set, `reduce` XORs the eight masks from `masks_` at 256*q plus byte q. It hands the row and the strip to a new `xor_byte_sums` helper, which sums one entry from each table with a fixed count of eight. That fixed count is probably what lets the compiler unroll the loop better than the variable-count gather, and the helper also belongs with the other XOR kernels. This only holds if `masks_` follows the same byte-ordered layout as `storage_`, so I still need to check that. Tests should compare the fast path against the general path on dense blocks with random strips, including strips of all zeros and all ones. They should also confirm that a block that is not full still takes the old path.